Checking kept pieces after a repair spins up its own ad-hoc thread pool. It duplicates the thread-start, fallback and join logic that the PAR2 code already has for parallel work. I want this check to share that common threading behaviour, so thread handling lives in one place and stays consistent.

In KeptPiecesStillBad, the per-piece check is a `work` lambda, and each index records whether KeptPieceFails into `fails`. Right now the function builds a vector of std::thread itself. It starts helpers while `t` is below both std::thread::hardware_concurrency() and `count`. If starting a thread throws std::system_error, it stops and lets fewer threads finish the job. Then it runs `work` on the calling thread and joins the helpers. That is exactly the boilerplate the slice reader's par2::RunOnThreads is meant to hold. So I'll call RunOnThreads(0, count, work), include the slice_reader header, and drop <thread> here.

Before switching, I still need to confirm what RunOnThreads does with the lambda. `work` probably pulls indices from a shared counter, so it has to be run concurrently and every call must return once the indices are used up. I also need to check what the first argument of 0 means, whether the helper keeps the fallback when thread creation fails, and whether <system_error> is still needed in this file. A test should check that the list of bad pieces stays the same and in index order, including when `count` is 0 or 1.